A PeerConnection owned by a static object that is created before main, the way the WebRTC service's singleton owns one, is destroyed at process exit only after the networking layer has already shut down. That exit must finish cleanly rather than crash or hang, and a test should guard it.

Today Runtime::instance() keeps the runtime as a function-local static. Its destructor stops the callback and I/O threads and then unrefs the GLib loop and context. A static made before main is destroyed after that runtime, so when it drops the last reference to a connection, teardown still calls post() or postCallback() on a runtime that is already gone, with its loop and context unrefed. I am splitting the shutdown into Runtime::stop(), which is called from a static stopper object, and I am leaking the Runtime itself so it never becomes invalid. After stop() sets mStopped, post() and postCallback() put tasks in an orphan list and do not run them. The thread that calls exit may be one of the layer's own threads, so it detaches itself and does not join.

The test stores a viewer's connection in gLateOwner, a namespace-scope global with a destructor, after setLocalDescription(). That probably leaves work in progress when the connection is destroyed. The only check is that the test process exits cleanly.